When a label line is too wide even at the smallest size, it still prints whole and runs into the next label. Such lines should be cut at their label's right edge. The warning before printing should say separately which addresses get a smaller size and which get cut, and list more names.

Today `TooWide` keeps one count, a list of names and an `evenSmallest` flag. `printLabel` shrinks an over-wide line in half-point steps down to 6 points. If the line still does not fit, it prints the whole line anyway, and the text spills onto the neighbouring label. The warning mixes both cases into one "te breed" list, with one flag for the whole batch. So the user cannot tell which addresses will be damaged. I will split `TooWide` into two groups: `shrunk` and `cut`. Each keeps its own count and names, and `ShownNames` goes up to 10. The dialog then gets one sentence for each group, and the question asks "Toch afdrukken?" only when something is cut. An address lands in `cut` as soon as any one of its lines fails at the smallest size.

For the cut itself, I will do a binary search for the longest prefix that ends at the label's right edge at the smallest size. This uses `TextToRightEdge`, not `MaxLineWidth`, because running past the edge is the actual harm. I must not split a surrogate pair, so if the prefix ends on a high surrogate I step back one character. Lines that do fit after shrinking stay whole. This goes with the sheet geometry being re-measured against the J8160 layout, so the origin constants in the tests move. A test should check that every label corner matches the published millimetres. It should also check that a line too long even at 6 points is cut and counted under `cut` only.